The OAuth client tests keep their fixture and shared photo parameters file-local, but the test cases themselves sit outside that scope. The whole test file should be file-local, so its generated test classes cannot clash with same-named tests elsewhere in the test binary.

Today the file opens an anonymous namespace that holds the fixture (the class with the protected `clientOn` helper) and `kPhotoParameters`. It then closes that namespace before the first `TEST_F`. Each `TEST_F`, such as `SignsTheQueryOfAGetAsThePublishedExampleDoes` and `NoHeaderWhenSigningIsOff`, expands to a class derived from the fixture. Those classes land at namespace scope with external linkage, even though their base is internal. That mix is inconsistent. It also leaves the generated names open to collisions with tests of the same suite and name in other translation units linked into the same binary.

Renaming things or dropping the namespace would not fix the underlying scoping. Instead I close the anonymous namespace after the last test, so every test body and its generated class are internal to this file. Test registration should still work, because gtest registers each test through a static object created in that translation unit. No test logic changes. The check is that every existing test still registers and runs with the same name and the same result.